When a model package holds a model-series.json over the 4 MiB limit, loading it fails with a raw file-system error. That error names the private staging folder the package was unpacked into, and the user should not see that path. The refusal should instead come as a manifest error with its own plain message, present in both the English and Japanese string tables. A manifest with very deep nesting, even under a key nothing reads, should also be refused cleanly as a decoding error.

Today ModelSeriesManifest::load hands the path straight to files::readWholeText with largestManifestBytes and decodes the result. An oversized file therefore escapes as a std::filesystem::filesystem_error carrying std::errc::file_too_large, and the existing test checks exactly that. The message of such an error carries the staging path, so whatever shows it to the user leaks a folder that is meant to stay private. ManifestError has only two cases, invalid and invalidPath, and no way to say "too large".

I will add a tooLarge case to ManifestError, with the message "The model-series.json file is larger than 4 MiB.". In load I will catch filesystem_error around the read, turn file_too_large into that case, and rethrow every other read error unchanged, as the header comment promises. I keep the size check in the reader rather than adding a separate stat first, because the reader already enforces the bound. what() becomes a switch that falls through to the invalid message. The header comment has to describe the new behaviour, and both Localizable.strings tables need the new key, or the message would show untranslated.

The oversized test should expect ManifestError with errorCase() equal to tooLarge. It should also parse the en and ja tables from the source tree's resources bundle and check that the exact what() text is a key in each, so the message and the tables cannot drift apart. A second test builds a valid manifest and inserts an "extra" key holding 50,000 nested brackets. load must throw JSONDecodingError, not crash or accept it. Decoding probably goes through the bounded json_decoding parser already, but that still needs a look, and the test pins the behaviour either way.